In `Catalog::Each`, the name filter and the text filter each build their own quoted FTS5 phrase with the same hand-written loop. The loop wraps the text in double quotes and doubles any embedded quote. Keeping two copies of this escaping invites drift: a fix made to one search path could be missed in the other. Both searches should keep matching exactly as they do now, with the quoting written once in this file.

Right now `Catalog::Each` takes two separate paths. A name of three or more UTF-16 units, when it is not a GLOB pattern, becomes a MATCH against `file_names`. A text query of three or more units becomes a MATCH against `content_texts`. Each path has an identical loop that starts with a double quote, copies each byte, writes a doubled quote for every `"`, and closes with a quote. The result is bound as one FTS5 phrase. That way the user's text is matched as it stands and not read as FTS5 query syntax. Nothing is wrong with the output. It is simply written twice.

I'll move that loop into a free helper in the anonymous-namespace area next to `FromHex` and `HexDigit`, taking a `string_view` and returning the quoted string. Both call sites then get their phrase from it. Their SQL, binding lambdas and the `>= 3` length checks stay exactly as they are. I'm choosing a tiny local function over a broader query-builder abstraction because the duplication is only this quoting, and a bigger abstraction would blur the two different SQL fragments. The edge cases to keep are an embedded quote, which must double; a string made only of quotes; and multi-byte UTF-8, which passes through unchanged because the loop works on bytes. The tests should pin that a name and a text containing `"` still find their matches. A phrase should also match when the text contains FTS5 operator words or `*`, and short inputs should still take the fallback path.